The race camera is still a stopgap. The vehicle manager bolts the main camera behind the player every frame, and the race-finish and career-reset events have no way to reach the result screen or the career. A freed or removed motorcycle can also stay named by the camera or by the running game event. The camera's view modes and hooks should now drive the race. Riding an area without the menu should put the player in the chase view. The result and career events should work, and nothing should keep pointing at a motorcycle once it is gone.

Today the game's wiring step, ConnectCoreHooks, connects the game-event post and running hooks and the menu's start-race and records hooks, among others. It does not connect the camera's hooks. It gives the game-event code no way to read the result screen or touch the career. StartRace points the main camera along the race path, and its comment says this holds only until the view modes take over. After that the vehicle manager's TrailWithMainCamera puts the camera behind and to the right of the player on every update. That helper is going away now that the camera has real view modes, so the game has to choose the first view itself. When the menu is active, the race-start event already takes the camera from the start line. When the player rides an area alone, nothing moves the camera. In that case I set VIEWMODE_CHASE_NEAR on the player's vehicle and snap the chase so it does not sweep in from the start line.

The next concern is dangling pointers. FreeRace clears the vehicles, but mainCamera.target could still point at a deleted motorcycle. The game event's vehicle is zeroed by hand in FreeRace and again in the release step, with the same five assignments written twice. I replace both copies with g_GameEvent.Clear() and null the main camera's target in FreeRace. RemoveVehicle, in the vehicle manager, can delete a single racer mid-race, and it reaches the game event only through hooks. So I add a forget hook that nulls g_GameEvent.vehicle only if it matches the vehicle being removed. A running event for another rider is left alone.

The race-finish and career-reset events need the HUD's result state and the career, but they live below the game layer. I could include the HUD and the career in the event code. That would undo the layering the hook comment describes, where the lower services reach the game only through hooks. So I fill an access table, g_GameEventAccess, in a separate ConnectResultAccess. It covers showing the race result, whether the result screen is open or dismissed, clearing the dismissal, the result choice, career mode, and the upgrade points. Resetting the career zeroes the total score, places and race times, then saves the profile with SaveProfile(1). A last entry clears the HUD's careerComplete flag. ConnectResultAccess is defined in a later anonymous namespace, so I forward-declare it above ConnectCoreHooks.

The camera hooks are connected through ConnectCameraHooks. I add an updateVisibility hook that calls g_Game.UpdateVisibility and ignores its integer argument. That lets a camera change refresh what is drawn.

In FreeRace I now call g_Nature.Clear() right after the landscape's area is freed, since the nature manager exists. The old comment's note about clearing nature later goes away. The order still releases racers and riders before the static objects, because they hold bodies and ragdoll joints.

Tests should cover these cases:
- StartRace without the menu leaves the main camera in VIEWMODE_CHASE_NEAR targeting g_PlayerVehicle.
- After FreeRace, mainCamera.target is null and the game event is cleared.
- Removing a vehicle that the running event names nulls the event's vehicle, and removing another vehicle leaves it in place.
- The reset-career access zeroes the scores, places and times.

Whether the forget path runs while an event is still in progress probably deserves a separate look.